The test helper that builds render settings reads the EV range from the process-wide preview singleton. Because of that, tests share hidden global state and cannot run a render against a scene of their own. The helper should take the scene explicitly, and the settings it returns should carry that scene, so each test controls its own EV range and panorama flags.

Today chainSettings fetches PreviewState::instance() to compute S from evHigh2 and evLow2. It then builds the mapping curve and tone lookup tables over that span. The render stages are moving to read the scene from RenderSettings: blendAverage, mapReceptor, postProcess, AverageLevelMerge and receptorTableFor all take s.scene. So the helper has to fill in s.scene, or those stages see a default scene that does not match the tables it built. I'll add a const SceneState& parameter, copy it into s.scene, and take the EV span from that same object, so the tables and the carried scene cannot disagree.

Callers have to change as well. The pass fixture holds its own SceneState, sets pano360, evHigh2 and evLow2 on it, passes it in, and places the output pyramid from s.scene.pano360. The compressor test toggles pano360, zenith and nadir on the fixture's scene and no longer on the singleton. The header comment should say the tables span the scene's EV range. Tests should still pin down that results are bit-identical across thread counts and tile sizes, and that the tile progress counts hold when the scene is passed in.